When the publisher fails to read a source file or store a chunk, only a text message survives. The studio and callers cannot tell what kind of failure it was or which file it concerned. Per-file and per-chunk failures should keep an error code and path alongside the studio-facing message.

Today TChunkedFile and TChunkOutcome, and the delta result in the other header, carry a QString error. The worker that fails probably catches the exception and keeps only its text. TPublishError itself is just a TTextError holding a message, so there is no code or path to keep anyway. I'm making TPublishError a TErrorException built from a code, a path and a message. It gets a new TErrorException constructor that takes a TError plus the exact text, so what() stays the studio's wording. I'm replacing the QString fields with std::exception_ptr. That way the original exception, with its type, code and path, is rethrown on the joining thread rather than flattened to a string and rebuilt. An empty exception_ptr means success, as an empty string did before.

Every `throw TPublishError(message)` needs a code and a path, empty where no single file applies. Every place that fills or checks the error fields must capture std::current_exception() and later rethrow it. Each of those call sites still needs a look. The tests should check that code() matches, for example InvalidInput for a bad description, and that errorText() still contains the message.